When a scan yields no categories or no top files, the overview's categories and largest-files panels are simply blank, which looks broken. Each empty panel should instead show a short "no files" message. The file-row dividers should also match the app's shared divider style.

Right now OverviewView::refresh() clears the category and file row layouts and refills them from categoryStat() and topFiles(). When either is empty, nothing is added and the panel is a bare rounded box. I'll add a small helper that builds a secondary-coloured, word-wrapped callout label with object name "emptyNote" and the text L("overview.noFiles"). I'll append it when categoryStat() is empty, and separately when shown is 0. I'm building one note per panel rather than hiding the panels, so the layout keeps its shape.

topFileRow still draws its divider as a hand-styled QFrame. Other views are moving to the shared Divider, so I'll use that here too and keep the "fileDivider" object name. In the test, the row lookup must search for Divider* instead of QFrame*, and the QFrame include goes. The test should also check that the "emptyNote" texts hold exactly one noFiles entry per empty panel: none, one, or two.